When a job's request has to wait before it is sent again, for example because the service is busy or rate-limited, the CLI says nothing at the time. Any such notice is held back until the job finishes, when it no longer matters. Users should see the wait as it begins, in plain, live and JSON output alike, with the file name, the delay and the reason.

Today the run loop treats every notice that carries a job_id the same way: it stores it in `held` under that id and prints it only after the job's finished line. A notice about a retry wait is therefore reported after the fact. The Forwarder is starting to fill an optional `Waiting` (seconds and reason) on the Notice, and the run loop sends a notice that has both `waiting` and a job_id to the reporter straight away. It looks up the job through the tracker, and if the job is no longer tracked the notice is dropped, because by then the wait is over. I need a `waiting` override on each Reporter. Plain and Live print `waiting_line`, which is the file name followed by the notice message. Plain writes it with put and Live writes it with note, the same way their other notices go out.

Json could reuse `json_line::notice`, but a separate "waiting" event gives scripts the id, the video path, the number of seconds and the reason as real fields instead of text to parse. It dereferences `notice.waiting`, which is fine because the run loop only calls `waiting` when that field is set. A test should pin down the exact JSON fields, including fractional seconds such as 0.5.